Several sources no longer match the project's formatting style. Trailing comments are aligned by hand with extra spaces, some lines run past the column limit, and long ternaries and lambdas are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that churn turns up in unrelated work and reviews. The deletion engine source and the other files touched in this pass should be brought into the formatter's layout, so that a formatting check passes cleanly. Behaviour must not change.

In the deletion engine, several spots are laid out by hand instead of the way the formatter lays them out. The trailing comments on the fields of `Work`, `Progress` and `TrashMeasure::Linked` are padded to line up with one another, so some have two or more spaces before the `//`. The condition in `TrashMeasure` that checks `linked.size()`, `itemFd` and the `::statx` call is split over two lines, and the first of them runs past the column limit. The ternary in `removalError` that builds the description is broken before the `?`. The `KZError::sizemere` assignment in `run` is wrapped at its arguments. The lambda passed to `KZRunInBackground` at the end of `deleteFiles` is spread over three lines.

None of this is a defect in behaviour. The problem is that the formatter disagrees with the file. Anyone who runs it on the file, or whose editor formats on save, gets a diff full of whitespace changes mixed into their real edit. The other files in this pass have the same issue: the scanner, the compressed archive, the compressing window controller and the compressor.

I want to let the formatter produce the layout rather than hand-adjust each spot to what I guess it wants. Hand-fixing invites drift again, and the formatter's output is the reference anyway. That means accepting its choices even where they look slightly odd. The ternary in `removalError` ends up with its branches aligned under the `?` and `:` after the condition. The `sizemere` call moves whole onto a continuation line after `=`. The short lambda in `deleteFiles` collapses onto a single line inside the call. Trailing comments are aligned by the formatter one space past the longest line in each run of commented lines, which replaces the column alignment that was there. I don't reorder anything, rename anything or touch comment text, so the result is whitespace only.

Even a pure reformat needs checking at the points where wrapping could change meaning if done by hand. In `removalError`, each `.arg(...)` chain must stay bound to its own `text(...)` call inside its branch of the ternary. The single-item branch passes path and strerror. The multi-item branch passes the count first, then path and strerror. The `statx` guard must keep its operand order, because the short-circuit on `linked.size() != 1` and `itemFd < 0` has to happen before `::statx` is called. The lambda in `deleteFiles` must still move `work` and `main` into its captures and hand them on to `run`. All of these stay the same.

There are no other code changes to make alongside this. Callers, headers and interfaces are untouched. Across the other files in the pass, some formatter choices may look inconsistent. For example, the brace-initialised stat struct inside the `if` initialiser in the compressor loses its space, while the `statx` declaration in this file keeps it. I leave those as the formatter emits them rather than second-guessing it.

Nothing new needs testing, because nothing observable changes. What should hold is this: the project builds without new warnings, the existing tests for deletion, compression and scanning pass unchanged, and running the formatter over these files afterwards produces no further changes. That last check is the one that pins down the purpose of the work, and it is worth adding to CI if it is not already there, so the drift does not come back.